Every JSON reply, compact or styled, builds and tears down a fresh string stream just to serialize a short value. The writers themselves are already cached because making one costs more than writing a small reply, but the per-reply stream allocation still adds overhead on a hot path. Replies should come out exactly as today, with less per-call cost.

Right now `CompactJson` and `StyledJson` each keep a function-static `Json::StreamWriter`. They pass it to `WriteWith`, which builds a local `std::ostringstream` on every call, writes the value, appends a newline and returns the string. Building the stream, and its locale and buffer setup, is the same kind of per-call cost the cached writers were meant to avoid. I'll give each entry point its own static stream next to its writer and pass it into `WriteWith`. That function then resets it with `str(std::string())` and `clear()` before writing, so no text or failbit from an earlier reply carries over. Because it returns `out.str()` by value, the caller never aliases the shared buffer.

A single shared static stream for both functions would work. Pairing each stream with its writer keeps the two paths apart. The catch is threading. Only the event-loop thread writes JSON, so unsynchronized static streams are fine, but I'll state that in the comment. A thread-local stream would cost more and isn't needed. Tests should check that two replies in a row give exactly the expected output each, with no leftover text and exactly one trailing newline. They should also cover a reply after a failed write.